Applying a rhythm pattern gives up on a repeat when any entry is marked as having articulations but none load. Stored scores often carry that mark with no records behind it, so these repeats are wrongly left alone. Marked entries with nothing to load should just pass nothing on.

Right now PlanSourceArticulations and AttachArticulations return false when an entry flagged ENTRY_HAS_ARTICULATIONS loads no records. ApplyPattern then leaves the repeat untouched. The reasoning behind that was that a failed read could be told apart from a missing record by the mark. That does not hold. The host gives the same answer for both cases, and a stored score can carry the mark without any records. Rather than invent some other way to spot a failed read, I will treat "loads none" as "has none" and make both functions void. The FCArticulations collections will come from a borrowed Arena, which replaces the make_unique and release pattern. PlanTransfers and ApplyPattern gain that Arena parameter.

PlanMerge can also stop keeping its separate held vector. It can check HasFirstWord against the records planned before the merge started.

Callers need the new signature. This test drops its ASSERT_TRUE, builds an Arena, and passes it in. It should still check that definition 4, already held, is skipped; that only 8 is added, giving a count of 2; and that the entry ends up marked ENTRY_HAS_ARTICULATIONS.